Dynamic labels are only decoded when a station sends them in short X-PAD. Many stations use variable size X-PAD instead. For those, the label never appears, or it stays at the old value. The decoder should also read variable size X-PAD: contents indicator lists, subfields of the indicated lengths, subfields of other applications mixed in, and frames with no indicator list that continue the previous subfield. Whole labels should then come out for these stations too, the same as with short X-PAD.

Right now `DynamicLabelDecoder::Frame` returns early unless the X-PAD indicator from the last type-00 F-PAD says short X-PAD. It then always copies four bytes, reading backwards from just before the ScF-CRC. When the CI flag in the last F-PAD byte is set, byte 0 names the application: 2 starts a group, 3 continues it, and anything else stops collecting. Without the flag, all four bytes go to the group. Variable size X-PAD is rejected by the early return, so those stations never produce a label.

For variable size, the field has up to four contents indicators, each with a length index into 4, 6, 8, 12, 16, 24, 32, 48 and an application type. The list ends early at application type 0. The subfields then follow in order. A frame without the CI flag continues the last subfield at that subfield's length.

I'll move the application decision into a `Subfield(app, bytes, count)` helper that both modes share. I'll also track `lastApp_` and `lastLength_`, and treat a continuation of a start subfield as type 3. That way short X-PAD continuations also go through one path. The X-PAD is copied backwards into a buffer sized for four indicators and four 48-byte subfields, bounded by the room above the header. If a subfield would run past what is available, the rest of the frame is dropped. The class comment and the comment on the dynamic label getter elsewhere need updating.

The test feeds data groups from `PadEncoder` in 6-byte subfields. The first subfield is a start with an indicator. Each odd-numbered subfield gets its own indicator and is preceded by a frame carrying another application's subfield. The remaining subfields are continuation frames with no indicator. The test checks that the labels seen are empty, then "Variable one", then a three-segment long label, each one whole.